The for-loop header in ListRecoveredTracks that walks the data file's folder runs past the project's line-length limit. It should be re-wrapped to match the formatting style, so the formatter check passes and the loop reads clearly. Behavior must not change.

ListRecoveredTracks takes the parent folder of dataFile, falling back to "." when that is empty. It walks the folder with a std::filesystem::directory_iterator that reports errors through ec, and advances with it.increment(ec). Right now the first line of the loop header holds both the initializer and the condition "!ec && it != end", which makes it too long. The fix is purely formatting. I keep the initializer alone on the first line and move the condition and the increment onto the continuation line. That is probably how the project's formatter breaks a for-header.

I thought about pulling the end iterator into a named local to shorten the line. But that changes the code, not just the layout, so I leave it alone. The error_code handling and the filename checks stay the same: the stem prefix and the digit after it. No test needs to change. The existing tests for listing recovered tracks should pass as they are, and a format check run should come out clean.